Several programs can write the same settings file at once: the editor, Work mode, and the editor's test run. Today one write can overwrite values another program has just stored, because nothing makes writes take turns. Each write should wait its turn and apply its change to the file as it currently is on disk. That keeps everyone's values, the other keys and hand-written comments. When a write cannot get its turn in time, or the coordination cannot be set up, it should fail with a clear Russian message and leave the file untouched. A write that changes nothing should always succeed.

The settings store already reports write failures in a fixed form, "Не удалось записать настройки в <path>: <reason>", and leaves an unusable file as it was. Writes probably follow a read-modify-replace pattern against a snapshot taken earlier. If two processes do that on one file, the last replace wins and the other's keys are lost. The editor, Work mode and the test run the editor launches can all do this against one file, so losing values is a real risk and not a theoretical one.

I want each write to take an exclusive advisory lock on a sibling file, the settings path plus ".lock". Then it re-reads the file from disk, applies only its own change and replaces the file. Only after that does it drop the lock and remove the lock file. I prefer a separate lock file over locking the settings file itself, because the store replaces that file, and a lock on an inode that gets swapped out coordinates nothing. QSettings has its own locking, but the store manages the file and its comments itself, so I keep the locking under the store's control. A check at the start of writeInt and friends can tell whether the value already matches. If it does, the write returns true without touching the lock, so a no-op never waits behind another program.

Waiting has to be bounded, or a hung program would freeze the others. I plan to keep the wait in a service state, SettingsLockWait, whose ms field a test can set to 0. If the wait runs out, the error becomes the usual prefix followed by "файл блокировки <lockPath>: его держит другая программа". The lock file also has to be an ordinary file. If a directory sits there, open fails and the system message ("Is a directory") goes into the error. For a FIFO the message is "это не обычный файл", and for a symbolic link it is "это символическая ссылка". The store must not open a FIFO in a way that blocks, and it must not follow a link onto some other file, so I will check what is at the path before trusting it. In every one of these failures the settings file keeps its bytes.

The lock file must not be left behind after a normal write. Removing it carries a known risk: another process may have opened the old inode just before the unlink. I need to re-check after locking that the open descriptor still matches the path, and retry if it does not. Otherwise two writers could each lock a different inode at once.

For the concurrency test I need real separate processes, since flock between threads of one process does not show what I care about. I will add a small helper executable. It takes a path, a group, a key prefix and a count, and writes the prefix followed by n, with the value n, that many times. The build passes its location to the test as ULV_SETTINGS_WRITER. That build wiring is the other change outside this test file.

The tests should pin down several things. Three writers doing 100 writes each lose no value. A pre-existing key and the leading "; by hand" comment survive, and no ".lock" file remains. A second test holds the lock with flock from the test itself and checks the exact timeout message and the unchanged bytes. While the lock is still held, it confirms that rewriting a=1 succeeds. After the lock is released, a normal write succeeds and appends b=2. Finally, a table of folder, FIFO and link lock paths checks the exact reasons, with cleanup after each row.